Right now, the first build request over a region pays the full cost of loading its source tiles, so a slow start shows up in the first user-visible request. Callers want a way to warm the tile cache ahead of time for a given area. It should stop at the configured cache size and report errors the same way builds do.

TileBuilder already has the pieces a warm-up needs. Impl::prepare_bounds and project_catalogue set up the per-tile bounds in the output projection. Impl::tile(id, error) loads a source tile, probably into the cache. build probably runs these lazily, so whoever builds first takes the I/O hit. I want a public preload(box, error) that runs the same preparation, walks m.bounds, and loads every tile whose extent touches the box. It reuses the meets test so it selects the same tiles a build would, rather than some looser box test of its own.

The cap matters. Loading more tiles than options.cache_tiles would only push out the ones just loaded, so I stop once kept reaches that count. That also means a cache_tiles of zero loads nothing. Errors from preparation or from tile come back through error with a false return, the same as build. Tests should check three things. Preload over an area makes the next build of that area load no new tiles. It never loads more tiles than the cap. A source that fails to read makes it return false with a message. The header declaration still needs adding.